The performance data reader accepts whole-number fields written in forms that are not plain decimal. An F-16 file whose aero data point count reads "0x33" instead of 51 probably loads as 51 today, with no complaint. Integers in the data files should be decimal only. Such a file should be refused with the file, the line, the field and the word as written, while the data, tabs and charts already loaded stay in place.

Today IntsRefused reads the row as doubles through Refused and then checks each value: is it whole, and does it fit an int. The number parsing under that probably goes through a strtod-like reader. That reader takes hexadecimal, so "0x33" becomes 51 and passes the whole-number check. For an error message, the word as written is fetched afterwards by rescanning the file with words_of_line. I want integers to be decimal only. "3", "+3", "3.0" and "3." are still 3. A word such as "0x33" or "1x" is refused as "is not an integer". I will keep reading the row as numbers first, so that a row that does not end with its line is still named that way rather than as a bad integer. Only after that do I judge each word as a decimal integer. To share that first pass, Refused takes a row-reading callable instead of a raw buffer, and words_of_line can probably go.

For the test I extend the existing failed-load case list in PerfMainTest. I copy the F-16 file, replace the count line "51 # Number of aero data points" with "0x33", and load it after the F-16. The load must fail with "Wrong data file …/hex_count.txt (line 14): number of aero data points: 0x33 is not an integer". The loop's existing checks should then show that the F-16 data, tabs and charts survive.